Several test files each carry their own private copies of the same chores: reading a dumped PNG screen back into RGB pixels, building and cleaning up a scratch directory under the system temp path, and running a built program with an environment and capturing its output. In the headless front-end tests this shows up as a local PNG reader and hand-built temp file names keyed on the process id, removed by hand at the end of each test. A temp file is left behind if an assertion stops the test early. Each test should use the project's common test helpers, so cleanup always happens and the helpers stay in one place.

Today the headless tests include png.h directly and define a readPng in the anonymous namespace. It fills a png_image, asks for PNG_FORMAT_RGB, returns the pixel vector and reports width and height through out-parameters, with an empty vector on failure. DumpsTheVisibleScreen and DemoProgramRunsScriptedAndDumps each build a path like pcdump_ or pcdemo_ plus the pid under fs::temp_directory_path(), and call fs::remove(out) as their last statement.

That last call is the real defect. The width and height checks are ASSERT_EQ, so a failing dump returns from the test before fs::remove runs and the PNG stays in the temp directory. A pid-based name is also weaker than a directory made fresh for the test. The same pattern is copied elsewhere. The picture viewer tests build their own directory in SetUp and remove it in TearDown, and the showdir helper uses its own mkdtemp and libpng code. So the fix belongs in shared support code, not in a local patch.

The other files are moving onto tests/support headers. picture.h provides a readPng returning a Picture with width, height and rgb. tempdir.h provides a TempDir that takes a name prefix, builds paths with operator/, writes files, links data and removes itself when destroyed. I'll use the same two here. The local readPng goes, along with the png.h include, and both tests get a const TempDir (prefixes "pcdump" and "pcdemo") with a fixed file name inside. The explicit removes go too, since the destructor handles cleanup on every exit path, early asserts included. I keep cstdlib and filesystem: the test still calls setenv and unsetenv, and the fs alias still types the path.

One point to watch: the old reader signalled failure with an empty vector, while the shared one may behave differently on an unreadable file. I should check what picture.h does there. If it throws, the test would fail with an exception instead of an assertion, which is still a clear failure. If it returns an empty Picture, the width assertion catches it before any pixel indexing. I bind a const reference to shot.rgb so the pixel checks and the at lambda stay as they are.

The second test spawns pc_demo twice, and the second spawn is expected to return kHeadlessGaveUp. The TempDir has to outlive both spawns. Because it is a local at the top of the test, it does. The dump path is still passed to the child through PC_KEYS_PC_DEMO, so it must be an absolute path, which it is since TempDir sits under the temp path. I shouldn't assume anything about spaces or quoting in that path inside the dump script. The prefix has no spaces, but if the temp root had any, the script parsing could split the name. It's worth a look, though this was already true before.

The tests should still pin down the same behaviour. The dump is 640 by 480. The pixel at (3, 2) set to colour 1 reads full red with zero green, and its neighbour reads zero red. The demo frame shows red top and bottom. The spent script gives up. Running the suite and confirming no pcdump or pcdemo files are left in the temp directory, even after a forced failure, would confirm the cleanup.